The check that stops a tree copy when the destination is the source itself, or lies below it, cannot be reached from outside the unit. Tests can only exercise it indirectly through a full copy, and other code cannot ask the question ahead of time. The check should be callable on its own, with the same behaviour, so its handling of links and ".." can be tested directly.

Today DestinationInsideSource sits in the anonymous namespace, just before CopyFileTree. CopyFileTree resets gTree, stores the feedback, clears gAbort, and adds a trailing delimiter to both paths with detail::WithTrailingDelim. It then returns early if the destination is inside the source, and otherwise starts CopyTreeStep. The predicate uses std::filesystem with an error_code and returns true on its fallback path. Because it has internal linkage, a test can only observe it through a whole CopyFileTree run.

I want to move it into the detail namespace, next to ReleaseTreeCopyState, and declare it in the header with a comment that says what it means. In the source I close the anonymous namespace before CopyFileTree, move CopyFileTree up, and open detail around the predicate. CopyFileTree then calls it as detail::DestinationInsideSource. I am not changing its body, so its behaviour stays as it is. I keep it in detail rather than the public API because callers should still go through CopyFileTree. Tests for it should cover dst equal to src, dst a child of src, a sibling whose name starts with src's name, ".." segments, and a symlink that leads back into src. They should also cover a destination that does not exist yet. One catch: CopyFileTree adds trailing delimiters before calling it, so direct callers probably need to do the same.